The "Прочие настройки" tab (TSSetTime) is an empty page: it has its name and caption but no controls. Users cannot read or set the device's clock, and they cannot choose the pulse-output mode. The tab should let them read the device's date and time and see it next to the PC's time, along with how far the two differ. They should be able to set the clock from a chosen date and time, or have it follow the PC's clock. They should also be able to read and write the pulse-output mode: off, active energy + or −, and reactive energy + or −.

Right now the ClockTab constructor takes no arguments and only names the widget "TSSetTime" with its caption. The header describes the clock and pulse-output controls as still to be built. Building them means the tab has to talk to the device. It needs the Modbus master, the shared MainInquiry record and the device address from the connection group's Edit2. So the constructor has to take the TForm1 and keep a reference to it. Whatever creates the tab must pass the form in. I also need to check where answers are dispatched by request kind. ClockRead answers must reach ClockAnswered and PulseOutputRead answers must reach PulseOutputAnswered, and that routing probably lives in the main form.

The layout has two groups side by side. The clock group holds a calendar, hour/minute/second spin edits with range limits, a "Текущее время" checkbox, write and read buttons, and three value labels for the device time, the PC time and the difference. The pulse group holds a radio group with the five modes and its own write and read buttons. A one-second TTimer copies the PC's date and time into the controls while the checkbox is ticked. Any change the user makes in the calendar or a spin edit should untick that box. Programmatic updates, from the timer or from a clock answer, must not untick it. I'll use a settingByProgram flag inside a single ShowDateTime helper rather than blocking signals, so the calendar and spins still emit normally.

For the clock write, the six words (seconds, minutes, hours, day, month, year) are sent as a block write to reg::Clock. The Values pointer must stay valid after the call returns, so the words live in a member array, ClockWords, not on the stack. I use a local TInquiry for this rather than MainInquiry. The pulse write, however, goes through MainInquiry, because the write's acknowledgement looks at that record's register. The write-time button is disabled while a write is outstanding. It comes back on any received frame or time-out, or immediately if SendInquiryWrite16 reports that nothing was sent.

The formatting logic goes into three free functions, ClockDateTime, ClockText and ClockDifferenceText, so it can be tested without widgets. ClockText is built from the raw words with each part padded to at least two digits, rather than through QDateTime formatting. That way a device sending an impossible date still shows what it sent. ClockDateTime returns an invalid QDateTime when the words form no valid date or time, and ClockDifferenceText then shows "—". Otherwise the difference is the magnitude of now minus the device time, with whole days removed, shown as hh:mm:ss.

There are a few edge cases. A clock answer updates only the spin edits, not the calendar, and a value outside a spin's range is left unshown rather than clamped. A pulse-mode answer above 4 is capped at 4. A write with no mode selected sends 0. A spin edit whose text is emptied shows 0 again.

Tests should pin down the following. ClockText pads single digits. ClockDateTime rejects, for example, month 13 or hour 24. ClockDifferenceText gives the same result whichever side is ahead, drops whole days, and returns "—" when either side is invalid. At the UI level, a timer tick must not untick the checkbox, while a user edit to a spin edit must.